The menu tests reach straight into the private state of the game and the lake background. They read the game's `_next_level`, `_level_num` and `_is_shown`, and they read the lake's `_bgn` layer. Because of this, tests break every time those internals are renamed or reorganised, even when nothing a player sees has changed. The tests should check the same behaviour through what the game exposes publicly and through the menu's own display tree. The checks cover which level Enter plays, whether the game is shown, where the lake picture sits, and whether sparks stop while the menu is hidden.

The menu tests read fields on the game object directly: `_next_level` captures the offered level before Enter, and `_level_num` and `_is_shown` are checked afterwards. The chosen-level test reads `_level_num` the same way. The lake test asks `MenuBackground::instance()` for `_bgn`, then checks that its parent is `menu->layer_bgn`, that its `_y` is `APP::center_y`, and that its child count stays still while the menu is hidden. All of this ties the tests to member names that are implementation details.

For the game, the other test files are moving to `nextLevel()`, `levelNum()` and `isShown()`, so I will use the same accessors here. They keep the same values and the same assertions, including `isShown()` being 1 after Enter.

The lake has no equivalent accessor, and I would rather not add one only for tests. The menu's background layer is already reachable, and the lake's picture is its bottom child. So I will take `menu->layer_bgn->getChildAt(0)` and `dynamic_cast` it to `DisplayObjectContainer`. First I assert that the layer has at least one child, then that the cast succeeds, so a wrong assumption fails clearly instead of crashing. This replaces the old parent check, since being child 0 of `layer_bgn` already implies that parent. It does depend on the lake being added first and sparks stacking above it. I will note that dependency in a comment, and I should probably confirm in `MenuBackground` that nothing else is inserted beneath it. I still need `lake` for the non-null assertion on the instance.

The rest of the test keeps its meaning. The layer holds more than one child while the menu is shown, because sparks appear over the water and around Play. After the menu is hidden, both the layer's child count and the water layer's child count stay unchanged across `step(2000)`. The water count is now taken from `water_layer` rather than `lake->_bgn`.